Dialogs that answer their controls' colour requests come out wrong when the headless window painter saves them to a picture. If a dialog gives a static text a hollow brush and transparent mode so it sits on an image, the text still gets the default face colour behind it. A solid brush the dialog picks is ignored too, and so is a text colour it sets. Pictures of designed dialogs therefore don't match what Windows shows. The painter should ask each control's parent for its colours and use the answer: transparent, a chosen brush, or the default.

Right now the painter decides colours by itself. paintButton picks kGrayText or kText from WS_DISABLED. paintEdit fills with kFace or kLight depending on disabled or read-only. No WM_CTLCOLOR* message is ever sent. Even if one were sent, the handler couldn't do anything with it, because SetBkMode, SetTextColor and SetBkColor ignore their HDC and return fixed values. The result is that a dialog's OnCtlColor override has no effect on the picture.

My plan is to add real, minimal device contexts in the GDI layer. Each one is a small table entry that records the text colour, whether it was set, the background colour and the background mode, and the three setters read and write it. Then, before a control paints, the painter sends the right request to the parent, or for a dialog to the dialog itself: BTN for push-style and owner-drawn buttons, EDIT or STATIC for edits depending on read-only or disabled, EDIT for combo boxes, LISTBOX, DLG for a dialog, and STATIC otherwise. The DC is created just for that one request and deleted afterwards, so stray handles can't build up.

From the answer I take three things. The text colour is used if it was set. Transparent mode means no fill. The returned handle is looked up as a GDI brush: a hollow brush means no fill, and a solid brush gives the fill colour. Anything that isn't a brush leaves the defaults alone. Group boxes must not be filled, even when the answer says fill, so their frame area stays intact. Windows without a parent, other than dialogs, keep their defaults. I also need to check the other painters that use fixed colours, such as statics, and route them through the same path.

The test builds a dialog with an empty LTEXT (control 1) placed over a full-size SS_BLACKRECT. The dialog handles CTLCOLOR_STATIC for control 1 in three modes. In the default mode the pixel inside the text should be the face colour 0xD4D0C8. With a hollow brush plus TRANSPARENT it should be black, because the picture shows through. With a red brush it should be red. In every mode, a pixel outside the text must stay black.